The console's full-screen view shows a device's detail page with its variables, but nothing of the device's past readings. The recorded history is only reachable through a separate command. The detail page should show that device's history from the history file and keep it fresh while the page stays open.

Right now ScreenState guards m_Model and m_View with m_Mutex. It answers keys through ScreenViewKey, and it takes camera URLs for a detail page through SetCameraURLs, but it carries no history at all. Reading the history file under that mutex, or inside the layout code, would hold the lock across file I/O. So the drawing thread should do the reading. Before each frame it asks which device the detail page shows. It reads history lines for that device only when the device has changed or enough time has passed, and then hands the lines back.

That needs two small locked entry points on ScreenState. DetailDevice returns 0 unless the page is kDetail, ScreenSelectedRow finds a row, and m_Model.Device resolves it to a device. SetHistory stores the lines tagged with the device ID in m_View. Because of the tag, DetailLines can ignore stale lines after the selection moves. The header needs <vector>. A test should check that DetailDevice gives 0 off the detail page and for an unresolved row, and that stored lines appear only for the matching device.